On Windows, a file or folder whose path holds non-ASCII characters cannot be used reliably. This covers the binary output files, the existence checks on ordinary files and the hidden-name test. Paths reach this code as UTF-8 strings, but they are handed to the narrow C runtime and to std::filesystem as if they were in the local code page. The result is that such files are not found or not created. Every path should be treated as UTF-8 consistently.

Right now OpenFileAsBinary deletes the old output with std::remove on the narrow string and then opens the stream from that same std::string. OrdinaryFileExists calls ::stat and S_ISREG. HiddenFileName builds a std::filesystem::path straight from the string and calls .string() on the filename. On Windows, each of these treats the bytes as the active code page, not UTF-8, so any name outside ASCII gets mangled. The rest of the codebase is moving to the shared UTF-8 path helpers. I want PathFromUtf8 on the way in and Utf8FromPath on the way out, so this file takes the same route. Writing a separate wide-string variant here would leave two conventions. I'll replace stat with std::filesystem::is_regular_file and pass an error_code, which lets the sys/stat.h include go. The remove also takes an error_code, because a missing old file is normal, and the open check still reports access failure through messageBox as before.

Edge cases: an empty path still returns false before anything touches the filesystem. A name starting with '.' or an empty filename still counts as hidden. Trailing separators give an empty filename, which also counts as hidden. A test should create a file with a non-ASCII name and check that OrdinaryFileExists finds it, that OpenFileAsBinary overwrites it, and that HiddenFileName returns the right answer for dotted non-ASCII names.